Several test files each define their own private copies of the same two helpers: read a whole file into a string, and write a string out as a file. The settings tests, the updater store tests and the command-line store tests all repeat them almost word for word. That duplication invites drift: a fix or behaviour change in one copy silently misses the others. I want these tests to share a single read-whole-file and write-whole-file pair from the common test support code. Every existing test should keep passing with unchanged expectations.

Right now the settings test file opens with an anonymous namespace holding ReadAll and WriteAll. ReadAll opens an ifstream in binary mode and streams its rdbuf into a stringstream. WriteAll opens an ofstream in binary mode and writes the text. The store tests carry the same pair, and the command-line store tests carry WriteAll and build WriteBytes on top of it. The copies match today, but nothing keeps them matching, and a new test file would just copy them again.

The test files already share support through a fixture header used by the server-side tests. The natural fix is to take the read and write helpers from there, under the names ReadWholeFile and WriteWholeFile, include that header in each test file, and delete the local copies. I prefer this to a tiny new header holding only two functions: these files already depend on shared test support, and one more include costs nothing. I am also renaming instead of keeping ReadAll and WriteAll. The longer names say what the functions do, and no stale local definition can sit beside the shared one under the same name.

What matters most is that the shared versions behave exactly like the ones they replace. They need binary mode on both sides, because the settings tests compare byte for byte, including tabs and "\n" endings. The overlong-line test writes a 3000-character value. The command-line tests write strings full of NUL bytes and data that is deliberately not a zlib stream, so the writer must take a std::string with its real length and not stop at the first NUL. The writer also has to truncate, since tests overwrite existing .settings files and then compare the whole content. On the read side, several tests read a path the code under test was supposed to create. If that file is missing, the old ReadAll returned an empty string, and the assertion failed cleanly on the comparison. I need to check that ReadWholeFile does the same and does not throw or abort, or a failing test gets harder to read.

In this file the work is mechanical. Every WriteAll call becomes WriteWholeFile and every ReadAll call becomes ReadWholeFile, with the same arguments. The kStamp regex and the SettingsTest fixture stay in the anonymous namespace as they are. The fstream and sstream includes may no longer be needed here once the helpers are gone. I will leave them unless they are clearly unused, since trimming includes is not the point of this change. The other two test files get the same treatment. In the command-line tests, WriteBytes stays local but forwards to WriteWholeFile.

The build setup needs a look. The test targets for settings, store and command-line tests must be able to find the fixture header. If the helpers are defined out of line in a source file rather than inline in the header, those targets also need to link that source. The header may pull in server-related pieces these tests do not otherwise need, so I should confirm that including it does not add unwanted link dependencies or static setup to the plain settings tests.

No new test is needed, since this changes no behaviour. The existing assertions are the check, and they stay as they are. The byte-exact comparisons after Save, the order of keys in the rewritten file, the untouched file after the failed save under a file-size limit, and the NUL-filled input in the command-line tests together pin down that the shared helpers preserve binary content and truncate correctly. The whole suite should pass with no expectation edited.